Each database-backed UI test repeats the same initTestCase setup: take the shared test server, check it is valid, fill in sample options, load the sample, and connect the session to the character database. The copies have started to drift, for example editor sets a first charguid and the repair test does not. A new character-actions test needs the same setup again. Every suite should share one setup path with consistent account-database naming and cleanup.

Today TestDuplicateRepair::initTestCase builds SampleOptions by hand, naming the account database "repair_web", using world 1 and 20 characters per world. It loads the sample, runs its own SQL for t_skill and t_exterior, and connects DatabaseManager at the end. The dialog tests do the same with small variations. I will put two helpers in TestServers. smallSample derives the account database as the character database plus "_web" and fixes firstCharGuid at 1. loadAndConnect takes the shared server, loads the sample and connects, and returns false on any failure, so one QVERIFY covers the whole sequence. I prefer this to a test base class because the suites are separate QObject test classes and only need free functions.

One side effect is that the connection is now made before the fixture SQL runs, not after. That should be harmless, since runSql probably goes through its own client rather than the session, but it is worth checking. The repair test also picks up firstCharGuid = 1 where it used to rely on the default, and its fixture guids 900002 and others still need checking for a collision. Because the account database is now "repair_db_web", cleanupTestCase has to drop that name, and the same applies to the editor and charlist suites. The tests should still pass unchanged apart from this setup.